The Bézier fitting test checks whether every input point lies within the tolerance of the fitted path. It measures that distance to a polyline through samples of each curve, not to the curve itself. Chords cut inside bends, so a point on the outside of a bend can look farther away than it really is. That can make a correct fit fail a check whose margin is only 1e-6. The test also tries only one noise pattern. I want the check to measure the real distance to each piece, and to cover a second, differently drawn set of noisy points.

Today `PiecesFollowEveryPointAndEverySegmentWithinTheTolerance` builds 400 points along a wavy line, with uniform noise in ±0.3 and a 12-unit jump at index 200. It fits them with `fitPolyline` at a tolerance of 0.75. Then it samples every piece at 65 evenly spaced values of t into one flat vector, `drawn`. The `farthest` lambda takes each point and finds the worst distance to the nearest segment of the other polyline. It runs in both directions. Points to the drawn path must stay within `tolerance + 1e-6`. The drawn path to the points gets `1.1 * tolerance`, because that direction is checked at only one place per segment.

The first direction is the weak one. The drawn path is a chain of straight chords between samples of cubic curves. On a bend, a chord lies on the inside of the curve. A point just outside the bend is therefore measured against a line that is farther from it than the curve is. The error is small, but the bound is tight: the fitter is allowed to use the full 0.75 and the test allows only 1e-6 on top. A correct fit can fail for reasons that have nothing to do with the fitter. This probably shows up once the noise changes. Drawing the y noise before the x noise gives a different but equally valid point set, and nothing guarantees that the chord error stays out of the way for it.

Sampling more densely would shrink the chord error but never remove it, and any count I picked would be arbitrary. Instead I keep each piece as a function of t: a `std::function<QPointF(double)>` that evaluates the cubic, or the straight line for a non-curve piece. The lambda captures `from` and the piece by value, because `from` moves on to `piece.to` after each piece. For every point and every piece, I find the nearest of 65 samples (k from 0 to 64). Then I run 40 steps of ternary search between the neighbouring samples, clamped to the range 0..64 so the bracket stays within t in [0, 1], and take the distance at the middle of the final bracket. Ternary search assumes the distance has one minimum in that small bracket. That holds because the bracket spans only two sample steps around the nearest sample. The point's distance is the smallest over all pieces, and the worst of those distances must still stay within `tolerance + 1e-6`.

The second direction, from the path to the points, does not suffer from this. It still samples each piece 65 times and measures against the segments between the input points with `farthest`, keeping the 1.1 slack. So `farthest` stays, with its comment trimmed to what it now does.

For coverage, I wrap the whole test in a loop over `xFirst`. Each pass reseeds `std::mt19937` with 3. Each pass draws two noise values per point and assigns them to x and y in either order, which keeps both point sets deterministic. `SCOPED_TRACE` names the pass, so a failure shows which order it came from. The existing checks run in both passes. `pieces` must not be empty, there must be fewer pieces than a third of the points, and the last piece must end at the rounded last point. The file needs `<QLineF>` for the distances and `<functional>` for the stored pieces.

What the test should pin down afterwards is that the fitter keeps every input point within the tolerance of the curve it actually draws, measured without approximation error from the test itself. It should also show that the drawn path does not stray far from the points, and that both hold for the same noise draws assigned in either order rather than in one order only.